Comparing two organs sample by sample in tests only works if each one is built and played in its own fresh thread. WhiteNoise's sequence is per-thread, and the organ's tables freeze part of it when they are filled. Tests should be able to build organs directly and still get identical, comparable output.

Right now the NoteEvents test EveryChannelPlaysAlike wraps each organ in InFreshThread. The helper's comment gives the reason: WhiteNoise draws the same fixed sequence in every new thread, and the organ's tables freeze some of it when they are filled. So two organs built one after the other in the same thread would carry different noise. The thread trick hides that coupling rather than fixing it. The Tone, Robustness and accumulate tests use the same workaround. With the noise source passed in explicitly, as OrganShapes taking a WhiteNoise and the render block carrying a noise pointer now suggest, every organ made by MakeOrgan starts from the same state whatever thread it is on.

Once that holds, I can unwrap each test body so it calls MakeOrgan and OrganDriver directly. I can also delete InFreshThread and the thread include from the shared test header. I still need to check that MakeOrgan really creates a fresh noise source per organ, not a shared one. In this test, the comparison of channel1 against channel10 and the other comparisons then pin down that two organs built in sequence on one thread match.